The HTTP test server has no way to send an answer that keeps a connection alive by trickling bytes slowly. So nothing checks that the client ends such a transfer at its overall request time limit, or that Abort stops it. Both behaviours need tests.

Today the scripted test server can stall completely (a delayed answer), send a partial body and close, or send unfinished headers. None of these keeps bytes flowing slowly. That leaves the overall request deadline untested: a stall-based timeout already fires on silence, but a peer that sends a byte now and then never trips it. I want a new answer kind that sends the head at once, then the body one byte per interval. Between bytes it waits with SleepUnlessWoken so the server can still be torn down promptly, and it stops on the first failed SendAll. Like the other abnormal kinds, Perform returns false afterwards so the connection is not reused.

The head goes through AnswerHead with the real body size, so the client sees a valid Content-Length and keeps reading. Tests should show that 1000 bytes at 100 ms ends as "Socket Error # 10060" under a one-second limit from SetTimeouts, and that Abort from another thread ends a dripping transfer the same way it ends a delayed one.